Which codec library belongs to which method is spread across several places today. The binding layer has its own fixed list of sixteen libraries and picks from it itself, and the dispatch keeps its own row-to-library switch. Adding or changing a method means editing all of them and keeping them in step. The binding also reads the method, the classic flag and the plug-in directory straight from the core state. I want the method table to be the single source of which library a method uses and which entry slot is which. Libraries should be identified by their file name, and binding should depend only on the inputs it is given.

Right now the binding header declares an enum of the sixteen libraries, in the order the binding considers them, plus a count. It also declares the entry-slot constants: pack first, unpack second, the PPMd family's UnPackPPMDClassic third. LibraryLoaded, BoundEntry and BoundAs all take that enum. There is also a parameterless LoadMethodLibrary that pulls MethodNumber, ClassicMode and PluginDir out of the core state. The dispatch adds a GenericLibrary switch from row numbers to enum values. The tests keep a third copy that maps enum values to file names. So one fact, "row N uses library X", lives in at least three places.

I will key everything on the library's file name without its suffix, since that is what the binder opens anyway. LibraryLoaded and BoundEntry will take a std::string_view. The slot constants move to the method table as methods::kPackEntry and its siblings. A method row can then carry its library and the dispatch can call BoundAs with the row's file name. I could keep the enum and add it to the table instead, but every new library would still touch two places, and the enum-to-name map would remain. With string_view, callers can pass a literal or a table field without copying.

The parameterless loader goes away. The dispatch's LibraryScope will call LoadMethodLibraryFor with values from a MethodCall that the drivers fill. The binding then no longer reaches into the core state. LoadMethodLibraryFor's contract needs to be stated exactly. It binds the classic method's library when classic is set, then the library of the method's own row, each at most once and in that order. A name that is not bound, or an empty slot, must yield nullptr from BoundEntry, so the dispatch can skip the coder as it does now. BoundPpmzEncode and BoundPpmzDecode stay, now documented as reading the PPMZ method's library.

The binding implementation, the dispatch (which drops GenericLibrary and PackLevel in favour of table-driven adapters), and the binding tests all need updating. The tests should check, by file name, exactly which libraries are bound for each method, with and without the classic flag. They should check that the per-method "not loaded" messages still appear when a file is missing, and that the entry counts stay the same: three for orvanel and quessor, two for the rest. They should also check that BoundEntry returns nullptr for a library that is not bound.